The per-line script benchmark gives one number for our side: the time from running a numbering script on a 10 MB note until its result is in the note and drawn. That time is compared with perl. When the ratio falls short of the 0.5 aim, nobody can tell whether the script engine is slow or the document and view are slow to take and draw a whole-note result. I want the benchmark to split that total, so effort goes where the time is really spent. The existing counters should stay.

BM_PerLineScript builds an Editor on a 10 MB note and writes a one-line numbering script. In each even pair it runs that script until `numbered` comes back, hands the result to `replaceChangedText`, waits for the view to stop replacing, drains the main loop, and records the elapsed time in `ours`. The odd pairs run perl on the same text. The counters are the two medians, the perl/ours ratio and the worst stall from StallProbe. The number that matters, `ours`, mixes two costs: evaluating the script, and then putting a full-note result into the document and redrawing it. A poor ratio therefore doesn't say which side to work on.

The first split is easy. The `running` timer is already going, so once the script has returned I can read `running.nsecsElapsed()` into a new `runs` vector. That gives a "script run ms" median. Dividing perl's median by it gives "perl/script run", which is the ratio we would get if the document cost nothing. I also keep the last result string so it can be reused afterwards.

For the document side, the existing editor can't stand alone as a floor, because its own model sits in the way. What I want is the least any view on the toolkit's document could cost. So I use a plain QPlainTextEdit sized 900 by 700, show it, and process events so that first layout doesn't land inside the measurement. Then I time `setPlainText` plus a forced `viewport()->repaint()`. The repaint matters: without it only the call is timed and the painting is left for later. I build a new widget on each of three turns and take the median. That way one turn doesn't start with a document already loaded from the turn before, and it matches the three-turn medians used elsewhere. All of this runs after the timed pairs, so the stall probe and `ours` are not affected. Nothing outside the benchmark needs to change except including QPlainTextEdit.

Edge cases: if the script fails, the loop already skips with an error before anything is pushed, so `runs` is never empty when the medians are taken. The string kept from the last run is the same on every run, since the script is deterministic. The bare view is probably not the same shape as our view, so I should treat it as a lower bound, not an exact breakdown of our total. The comment above the benchmark should say that.

When I check the numbers, the script run plus the bare view should come out at or below `ours`. "perl/script run" should be no lower than "perl/ours". If either doesn't hold, the measurement points are wrong, for example because the timer is read before the result is ready, or because the repaint isn't actually happening synchronously.